Tool bar buttons show captions with an "&"-marked letter, such as "&Execute", but pressing Alt plus that letter does nothing. That letter should click the matching enabled button, in either letter case, the way a menu accelerator would. Keyboard users currently have to reach for the mouse.

Today the tool bar only reacts to clicks that come in through its reflected notifications. Nothing maps a marked letter in a caption to a button, so a WM_SYSCHAR carrying that letter goes unused. I'm giving ToolBar a method that walks buttons_ and scans each caption_ for an "&" followed by a character. It must skip "&&", because that pair shows a literal ampersand and is not a mnemonic. A trailing "&" with nothing after it also matches nothing, so the loop stops one character before the end. I compare with towupper so that Alt+e and Alt+E behave the same. Only an Enabled() button gets Click(), and the method returns true when a button is clicked.

The form owns the keyboard path. It probably needs a handler that catches WM_SYSCHAR, which can arrive at a child such as the list view, and forwards it here. How that routing works still needs a look. Tests should pin down three things: the lowercase 'e' fires Run once; an unmarked 'x' returns false; a disabled button ignores the key. At the form level, a test should check that Alt+E starts work through the list view.